Sealing obstacles against the lawn perimeter is slow on large scenes. Today every obstacle whose bounding box meets the lawn's is checked edge by edge against every perimeter edge, so a detailed perimeter combined with many detailed obstacles costs the product of their edge counts. The same work is wasted on obstacles that never touch the perimeter at all. The sealed result should stay the same: the same stretches, sealed in the same order, and self-intersecting or unusable obstacles still skipped. Only the cost should drop, so that imported real-world maps stay responsive.

Right now sealObstaclesAgainstPerimeter filters each obstacle only by comparing its whole box with the lawn's box, and it skips self-intersecting rings. It then calls sealAgainstPerimeter. For every obstacle edge P→Q, that function calls stretchesOnPerimeter, which walks every perimeter edge E→F. It keeps an edge only if F−E runs against Q−P, then asks getCollinearOverlap for the shared piece and converts it into positions along P→Q, clamped to [0,1]. The cost is obstacles × obstacle edges × perimeter edges. The box test almost never helps, because most obstacles lie inside the lawn and their boxes meet its box by construction.

Only edge pairs whose own boxes meet can overlap collinearly, so the fix is to visit only those pairs. The project already has forEachMeetingPair over a vector of boxes, with a callback taking two indices, and a boxOf that takes two points. I plan to put every perimeter edge and every edge of each usable, non-self-intersecting obstacle into one list. Each entry records which ring it came from (−1 for the perimeter) and which edge index. The sweep then reports candidate pairs. I throw away pairs where both edges are on the perimeter or both on obstacles; that includes two obstacles touching each other, which this pass has no business with. The callback returns false, which I take to mean "keep going", though the helper's contract is worth checking. I could instead build a per-obstacle index over the perimeter, but one sweep handles every obstacle at once and reuses code that already exists.

This turns the per-pair test into stretchOnPerimeterEdge. It keeps the same zero-length guard and the same "against" dot-product test, now folded into a single early return. It keeps the same projection and clamping, and it returns a bool with the stretch passed out by reference. Sealing is split off as sealAlong. It takes per-edge stretch lists, indexed by the obstacle's starting point, sorts each list by from, and does what it did before: it pushes strip points offset by kEdgeSealDepth to the left of the clockwise edge and then trims duplicate closing points. Sorting has to move there because the sweep reports pairs in no particular order along the edge, and before, the perimeter loop plus a sort settled that.

On memory: I keep a per-obstacle vector of per-edge lists and size it to the ring length only when the first stretch arrives. An empty outer vector then means nothing to seal, which stands in for the old "changed" flag. Obstacles never touched are left exactly as they are, as before. The outer container is sized to obstacles.size() up front, so indices line up even for skipped obstacles. The obstacle points are read inside the callback and are not changed until every pair has been visited, so the edge indices stay valid.

On edge cases: the whole-box prefilter against the lawn is gone, but it was only an optimisation, and the edge boxes cover what it did. Two perimeter edges that both overlap one obstacle edge now produce two stretches, the same as before. Degenerate obstacle edges still return false. One thing to check is whether boxOf of a segment and boxesMeet count touching boxes as meeting. A collinear overlap lies on a shared line, so the boxes may be zero-width in one axis, and a strict test would miss every axis-aligned edge.

Tests should compare the sealed output with the old behaviour on several shapes. One obstacle shares an edge with the perimeter; another shares two separate stretches of one edge with two perimeter edges, where the order matters. An obstacle touching nothing must stay unchanged, and a self-intersecting one must be skipped. A lawn with axis-aligned perimeter edges specifically exercises the zero-thickness boxes.